The input notation is passed around as a bare int (-1 incomplete, 0 month-day-year, 1 year-month-day) in the settings code, the input checks and the main window. Nothing stops an unrelated int or a calendar position from being passed where a notation is meant. I want the notation to be its own type everywhere, so that such mix-ups fail to compile.

Today SettingsState keeps intInputDateType as an int defaulting to -1, and RestoredInput keeps one defaulting to 0, with comments saying what each number means. The shared constants kInputIncomplete, kInputWithoutAYN and kInputWithAYN are plain ints too. The main window uses the same int both as "which notation" and as an index into cboCalendar, and InputComplete, InputDateOK, SelectedCalendarText and CalendarListItem all take an int. An enum class Notation keeps the same values and goes with `using enum`, so the existing spellings still read naturally. A small CalendarListIndex turns a notation into its list index, so the one place where notation and list index coincide is spelled out.

In this file I change both struct members to Notation, keeping the defaults (kInputIncomplete for a save, kInputWithoutAYN for a restore), and I include datetext/input_controls.h. SaveSettings and the restore planning code probably still write and read the value as an integer in the registry. Those need a look and an explicit cast, and a test should round-trip each notation through save and restore.